Page Up, Page Down, Home and End are meant to move focus between the controls of a form when the control sits on a page of a page control registered for this behaviour. They do nothing today for controls placed directly on a tab page, so those keys stay with the edit box. Page Up also switches to the previous page without moving focus onto it. The keys should work for controls on tab pages of a registered page control: paging within a page, switching pages at the ends, focusing the last control after paging up, and jumping to the first or last control. Unregistered page controls should keep the keys.

In HandleChildKey, the page and edge keys only act when the grandparent of the focused control is in korkerdeslist. For a QTabWidget that is never true. A control on a tab page has the page as its parent, the page sits in the tab widget's internal stack, and only the stack's parent is the tab widget. So the check finds the stack, and the registered page control is never matched. I want a small helper that walks page, then stack, then qobject_cast to QTabWidget, returning null when any step is missing. Both the Prior/Next and the End/Home branches should use it. I prefer that to looking up three levels blindly, because the cast keeps arbitrary nested containers from matching.

PageMove also picks the wrong block. The current rule moves to the parent whenever neither the parent nor the grandparent is a QScrollArea. That ignores how a scroll area really nests its content (content widget, viewport, area). I'll describe that nesting precisely: a widget is in a scroll box when its parent is the area's widget() and that widget's parent's parent is the QScrollArea. The block is the parent only when the control itself is not in a scroll box but its parent is, which is the case of a control inside a panel of the box.

When paging up finds nothing above and falls back to the previous page, focus is left behind. After the page switch I'll focus the last control of the form in tab order. The End/Home code already builds that tab-order chain inline, so I'll move it into a private member, FocusEdgeControl(bool last), declared in the header, and call it from both places rather than duplicating the loop. PageMove still returns early when VertScrollBarVisible is false. That probably holds in the test setup, but it needs a look.

The test should build a two-tab widget with edits at tops 0, 40 and 180, and assert the page height lies above 40 and at or below 180. Page Down from the first edit should reach the second, and Page Up should return. Page Up from the top should switch to index 1 and focus the last form control. Page Down from the bottom edit should switch to index 1, and End should reach the last control. After RemoveKorkerdes, End must leave focus in the edit.